Drawing the wave strip writes the wave's area twice: the background (or the selection band) is filled first, and then the bars are drawn over it. Most pixels in that area end up written two times, which costs time on every redraw of the strip. The wave's area should be filled and have its bars drawn in one pass, so each pixel there is written once. The pixels must come out exactly as they do now, in both pen modes and for every way the fill and the bars can overlap.

Today TWaveRender::DrawColumns fills the background with FillRect, leaving a gap where the band goes. It then draws the ruler, fills the band, draws the markers, and calls TCanvas::VerticalBars for the wave. In the rows between the ruler's text and the markers, nothing else touches the pixels before the bars, so the fill and the bars could be merged. I plan to add a canvas call that takes the fill's rows with the bars and writes each row once. Where a column's bar covers a row, the pixel gets the covered colour; elsewhere it gets the fill colour. Both VerticalBars and the new call will go through one shared routine. I'd rather do that than a second loop that reads pixels back, because the fill makes the read unneeded. To know where the ruler ends, the renderer needs the text cell height, so the canvas will cache it per font.

The hard part is the pen mode. In Xor mode the covered colour is the fill XORed with the pen, not the pen itself. The fill's rows may also cover all of the bars, part of them, or none. Bars can have negative heights, can be clipped at the bitmap's edges, and can start left of the bitmap when the origin column moves. Pixels outside the fill must still be drawn as plain bars over whatever is already there.

The test should pin the new call to its definition: FillRect followed by VerticalBars. It will run many random rounds with a seeded generator on two images with the same gradient. Each round varies the origin, width, first column, heights (some negative), centre row, fill top and bottom (also past the edges and inverted), brush colour and pen mode. Then it asserts the two images match exactly.